Building the contact search text and reading card lines is slow. Small per-line checks copy strings, call Qt's case-insensitive compare, and run full library searches on short texts. Key and name matching should stay strictly ASCII case-insensitive, so a Kelvin sign never matches "K". Unchanged text should be passed through as a view, without a copy.

Today, keyIs, nameIs and the VERSION check in foldingDropsBlank go through QStringView::compare with Qt::CaseInsensitive. That is slower than needed for short ASCII keys. It also folds non-ASCII letters, so a Kelvin sign would compare equal to "K". plainValue and emailAddressOf always build a new QString through stripCR, even when the only CR is the one that ends the line. The search builder calls QStringView::contains on tiny keys. I plan to declare two helpers in this header. equalsIgnoringAsciiCase folds only A–Z. holdsChar is an inline loop, cheaper than a library call for one-line texts.

Several other places have to switch over. keyIs and nameIs use the new comparison. The shown-value helpers return ShownText so they can hand back a view. rowFromFirstLine and PropertyLine::shownText use holdsChar. Tests should pin down three things: mixed-case ASCII keys still match, a Kelvin sign or other folded Unicode does not match, and a CR in the middle of a value is still stripped.